The key script parser works out which code page 437 byte types a non-ASCII character by scanning every code from 128 to 255 itself. That reverse lookup belongs with the code page table, next to the forward mapping, so other code can reuse it. The parser's behaviour should stay the same.

In parse_key_script, when a character lies beyond ASCII, the parser loops an int from 128 up to 256, calling code_page_character on each code until one matches. If none matches, it fails with "a character that no key types". Otherwise it builds a KeyPress from that byte. The parser only needs "which upper code types this character", so it should not have to know how the code page is laid out. The code page module already owns high_characters and the forward lookup. I'll give it a reverse lookup that walks high_characters and returns an std::optional<uint8_t> offset by 128, or nothing. The header then needs <optional>.

The parser keeps the same failure message and the same KeyPress construction, using the dereferenced code. Behaviour should match as long as high_characters covers codes 128 to 255 in order. I haven't checked whether the table has duplicate entries. If it does, both versions pick the lowest code, because both scan upward. A test should cover three cases: an accented letter maps to its byte, the no-break space maps to 255, and a character outside the code page still gives the same error.